Shaping a roll's holes through the tracker bar has to give its events sorted by position, and by roll order where positions tie. That holds whether the aperture is narrow or wide, as it is with a wide aperture that shifts hole ends past hundreds of other events. Wide apertures on long rolls must also not make shaping slow.

The tracker bar's aperture moves each hole's opening earlier and its closing later, so events leave their position order once shaped. With the usual narrow aperture an end moves past only a few neighbours, and sorting them in place as they arrive is cheap. With a wide aperture each end moves past many events. That in-place approach then probably gets close to quadratic on a long roll, or it risks leaving events out of order. I want ShapeHoles to keep the cheap step-by-step sort when ends move only a little, and to switch to one full sort by time, then by `from`, once they move far. Sorting everything every time would cost more than needed on the common narrow case.

The test should pin down the order itself on both paths. It builds a hand-made roll of 3000 steps with two holes each, one in each half of the keyboard and ending at different lengths. That gives 12000 shaped events. It runs once with aperture 0.043 and once with 1.0, and checks that every event comes strictly after the previous one by time, or at the same time with a larger `from`. Ties must be broken by roll order so the output stays deterministic.